The main window builds every control on all three job pages before it first appears, though it always opens on the "Lossless" page. The "Hybrid" and "Unpack" pages hold many check boxes, text boxes and frames that most sessions may never look at, and making them all up front probably slows startup for nothing. I want those two pages built only when the user first opens them. Settings must still load and save exactly as before, including grayed check boxes and the enabled states that follow from them, whether or not a page has been opened.

Today `frmMain` calls `createControls` in its constructor, which makes every control described by `WindowDescription`. It then sizes labels to their captions and wires every handler in `connectHandlers`. Every named control goes into `m_controls`, which the settings store walks in order, and into `m_controlsByName`, which the private `control<>` template searches. `checkValue` is private and returns a double read from a live widget. The store's `CheckBoxControl` holds a `QAbstractButton&` and reads and sets the widget directly. So everything assumes each control exists as a widget for the whole life of the window, and that is why nothing can be put off.

My plan is to make the window own the values of controls that don't exist yet. In the constructor I seed a held entry for every check box and text box whose page is above 0. A check box starts at 0 and a text box starts with its caption. Then I make only the window-level controls and page 0. `TabControl` gains a `pageShowing` signal, and I connect it to `makePage`, so a page is built the first time it is shown. `m_pageMade` records which pages already exist. When a page is made, each control takes its held value, and only then are its rules and browse buttons connected. That way its dependent states follow from the values it starts with. The store then reads through public `checkValue`/`setCheckValue` and `text`/`setText`, which answer from the widget if it is made and from `m_held` if not. I prefer this to keeping a hidden, fully built page around: that would cost the same as today. It also beats having the store force every page into existence, because it runs on every load and save.

The edge cases need care. Setting a held check value has to run the rules that depend on it, just as a click does. I'll route this through `applyRulesOf`, and a rule whose target isn't made yet must not fail. A push button that stays down takes only 0 and 1, while a check box also takes 2 for grayed. The held value keeps that distinction even with no widget behind it. `pageShowing` must fire for a tab chosen from code too, not only for a click, or `setTab` during `load` could show an empty page. A name nobody defines makes `controlNamed` return nullptr, while asking for a held value that was never seeded is a logic error. Finding a control's page means walking frames up to a page caption, so a frame has to come before its contents in the description.

Other code moves with this. The store's control wrappers have to be built from names taken from the description rather than from widgets. `setKeyOrder` and the label sizing only see controls that exist at that point, so I still need to check how key order reaches controls that are made later. Anything else that calls `controls()` or reaches for a widget on a late page needs a look.

Tests should load a settings file and save it again without opening "Hybrid" or "Unpack", and expect identical values, grayed ones included. Setting a check value on an unmade page and then showing it should give the right checked and enabled states. Showing a page twice should not build it twice. Selecting a tab from code should make that tab's controls.